The shell's view classes and several of their methods use names that do not follow the naming convention used across the rest of the desk shell and its foundation library. Examples are FrmView, SubAppView, AppTreeMenu and a lowercase activate(). Other code such as TSubAppInfo and TDataVO already follows the T-prefixed, Delphi-style form with capitalised method names. The mismatch makes the sub-application view code awkward to read next to its callers and hard to keep consistent as neighbouring modules adopt the same naming. Behaviour must stay exactly as it is.

The sub-application view file defines FrmView, a borderless widget that holds a module handle and a label. It also defines SubAppView. That class builds the view form inside the client panel, owns an AppTreeMenu and a TDataVO bag, and in its destructor and release() hands the module handle back to ModuleHost and frees the sub-application's connections through the fnd helpers. It sits among types already named TSubAppInfo and TDataVO. The container, the module host and the foundation layer are all moving to the T-prefix and PascalCase method style in the same effort. Examples are TAppContainer, FindSubAppView, fnd::GetMsg and WriteShellLog.

So in this file I rename FrmView to TFrmView, SubAppView to TSubAppView, and the tree menu type to TAppTreeMenu. I also switch the calls into the renamed collaborators: ReleaseModuleDll, CallFreeDLLProc and fnd::FreeADOConSubApp. activate() becomes Active(), which matches the header declaration. release() keeps its lowercase name, and so do the small accessors viewForm(), treeMenu() and isActive(). I am not adding type aliases for the old names. Keeping both spellings would defeat the purpose, and the rename is meant to be a single consistent sweep.

No logic moves. The setObjectName string is already "TFrmView", so runtime object lookup is unaffected. The baseAppCode() guard, the try/catch around release, and the QPointer-based delete of the form all stay as they are. The main risk is a missed caller. Any code still using SubAppView, activate() or the old ModuleHost and fnd names will fail to compile. I still need to sweep the container (for example, wherever it calls activate on the current view), the tree menu's own files and any exported-symbol consumers. DESKSHELL_EXPORT class names change the mangled symbols, so anything linking against the shell library probably needs rebuilding too.

A test should show that building the whole project compiles cleanly with the new names. It should also check that entering, leaving and re-entering a sub-application behaves as before. That means the form shows on entry, FreeDLLProc runs and connections close on release, and the handle is unloaded on destruction.